A year field holding a number like 1e300 is finite as a double but too large for single precision. Stepping the time with such a year should be refused and leave every field unchanged, just as 1e999 and other overflowing values already are. It needs a regression test.

The table in the TrackStep test covers unreadable or overflowing inputs and expects each to change nothing. It has "year 1e999", which parses to infinity and is rejected. It has no case for a value that is finite as a double but outside the range of float. ReadDate currently narrows year to float and then checks std::isfinite(m.Year). Whether an out-of-range double becomes infinity when cast to float is not something I want to depend on. The companion fix in ReadDate now rejects any year whose magnitude is above std::numeric_limits<float>::max() before the cast. That also catches NaN, because the comparison is negated.

I add "year 1e300" right beside the 1e999 case, with the same hour "1", the same unit and the same expected result. The test then pins down that a finite but float-overflowing year is refused and leaves the fields as they were. It also guards against a later change that goes back to checking only after the narrowing. The related fix in FluxStyle gets its own test elsewhere.